The OK and Back button captions, meaning the UI text numbers 95 and 94 and their 12-point blue caption style, are written out separately in the message box and in the viewer's dialogs (KVMagDialog and a status panel elsewhere). The copies must be kept in step by hand. If someone changes one, the viewer's buttons stop matching the message box even though they use the same button faces. These captions should be defined once and shared.

Right now the dialog file keeps its own kTextOk and kTextBack (95 and 94) and a kCaptionStyle of {12, 0, 0, 82, 169, 0} in an anonymous namespace. KVMagDialog's constructor uses them to centre captions on m_ok and m_cancel. Another file in the viewer copies the same style, repeats the colour as MakeColour(0, 82, 169), and repeats both text numbers. Nothing ties these copies together except that they happen to hold the same values.

UIMessage is the message box whose OK and cancel faces these buttons use, so it should own the values. I'll put kOkText, kBackText and kCaptionStyle as public static constexpr members on UIMessage. Its header then needs TextStyle.h. This dialog file includes UIMessage.h. I keep the local name kCaptionStyle as a constexpr reference to UIMessage::kCaptionStyle, so any other code in this file that uses kCaptionStyle keeps working. A static constexpr member is implicitly inline, so binding a reference to it at namespace scope is fine. The other viewer file builds kCaptionColour from the style's r, g and b fields rather than repeating the numbers, so the colour can't drift. That file probably needs UIMessage.h too, which I still need to check.

The values stay exactly as they were, so nothing should render differently. A test should check that the OK and Back captions still resolve to UI texts 95 and 94. It should also check that the caption colour still comes out as (0, 82, 169), and that the code compiles with the duplicated definitions gone.